When the program launches a file, either through the shell or by starting a process directly, it passes the path, parameters and working folder through the system's ANSI entry points. Names are kept in code page 932 (Shift-JIS) throughout the program. On a machine whose system code page is not 932, any Japanese characters in a launched path or folder are read wrongly, and the launch fails or picks the wrong target. Launching needs to work with those names no matter what the system locale is.

At present RunByShell calls ShellExecuteA, and RunByCreateProcess calls CreateProcessA, using the file, the command line and the folder from WorkingFolderOrTemp. The A variants read these byte strings in the system's active code page. The program's own strings are code page 932, so a path containing Japanese characters turns into mojibake on a Western-locale system. The fix is to send them through 932-aware wrappers that have the same signatures as the A calls. These are probably declared in system_files_win.h, which the other changed files also start including for CreateFile932, RegOpenKeyEx932, LoadLibrary932 and similar. Keeping the argument lists the same leaves the result handling untouched. RunByShell still treats a value of 32 or below as the error code and returns 0 otherwise. RunByCreateProcess still returns GetLastError on failure and releases both handles without waiting. Whether the wrapper sets the last error the way CreateProcessA does still needs a look.

For CreateProcess the command line is a mutable buffer, commandLine.data(). The wrapper probably converts it into a wide copy, so any changes the system makes to it would not come back. That is fine here because the buffer is not read afterwards. A nullptr for empty parameters or an empty command line must stay nullptr. A test should launch an executable whose path and working folder hold Shift-JIS characters while the system code page is not 932, and check that it starts. It should also confirm that the error codes for a missing file do not change.